A quiz can now be asked German to Japanese, but a saved session does not record that. When the session is resumed from its status file (.vad), it comes back as Japanese to German. The status file should keep the direction so that a resumed quiz is asked the same way it was saved. Files from Japanese-to-German sessions and older readers must keep working as before.

Today WriteStatusFile writes the six fixed lines. It adds a seventh, the row ids, only when rowIds is non-empty. ReadStatusFile knows those seven lines and ignores anything after them. StatusFileContent is also getting a direction that defaults to Japanese to German, and nothing in the file carries it yet. I'll add an eighth line, "Richtung: Deutsch-Japanisch", and write it only for GermanToJapanese. Japanese-to-German files then stay byte-for-byte the same, and readers of six lines already pass over extra lines.

Because the direction lives on line 8, line 7 has to exist whenever the direction is written, even with no row ids. That gives an empty seventh line, so the existing check on line 7 should only run when that line is non-empty; I need to confirm it does. When reading, an empty or missing eighth line means the default. Any other non-empty text there is an error raised through Damaged, with the line converted from CP1252 for the message. I won't ignore unknown text silently. I'm using a single fixed marker line rather than a numeric code, which keeps the file readable and leaves room for growth.

Tests should round-trip GermanToJapanese both with and without rowIds. They should show that a Japanese-to-German file is unchanged, and that a bad line 8 is rejected. CaptureStatus and the resume path still need to pass the direction through.